The sample-drive test that feeds a recorded NMEA drive into the navigation program is unreliable on busy machines. It pushes data so fast that when the warner's worker falls behind, its ring overflows and fixes are dropped. The feed should stay well above real receiver speed but slow enough that a stalled worker loses nothing.

Right now the feeder thread in TheSampleDriveOverANavigationProgram writes up to 1024 bytes of drive.nmea per pass, then sleeps 20 ms. That is roughly 50 KB/s, and the comment assumes the warner's ring never overflows. That holds only while the worker keeps pace. On a loaded machine the worker can be held back for a while, and at 50 KB/s even a short stall fills the ring. Fixes are then lost and the test fails for reasons that have nothing to do with the code under test.

I could make the ring bigger, but that changes product behaviour to suit a test. I could also make the feeder wait until the warner has consumed what it wrote, but that adds coupling. Pacing the feed is simpler. With 512 bytes every 30 ms the rate is about 16 KB/s, about a hundred fixes a second. That is still far faster than a receiver, and the warner's 16 KB ring holds about a second of input, which leaves room for a stalled worker. The existing logic stays as it is: short writes advance `at` by what was written, and a `kLeft` wake still sets `lost`. I also rewrite the comment to give the new rate and the reasoning. The test should still deliver the whole drive and end with `fed` set, and `lost` unset, even under load.